When this machine ends a stream itself, through a revoke, a disconnect, a change to what is shared, or the gateway stopping, the connection is only cancelled. The other machine then reads that as its client finishing, not as a reset, so its half of the stream lingers. At the connection limit, a hello that is malformed or asks for a service that isn't shared can still push out a working stream. The choice of which stream to push out ignores whether the service is still sending. Refusals held back by the log throttle are never reported if no further refusal arrives.

Today every path where the gateway decides to end streams collects connections and calls `cancel()` on them. This happens in `revoke`, `disconnect`, `updateServices`, and the connection sweep in `stopGateway`. A running `Bridge::State` relay sits between the peer connection and the local service, and cancelling only the connection does not run it down. The peer sees its side go quiet and treats it as the client ending its half, so it keeps its own half open. I want these deliberate endings to go through the relay's `tearDown()` when the relay is still alive, and fall back to `cancel()` when it is not. The relay is held as a `weak_ptr` in the stream entry, so a small callable that pairs the connection with that weak relay fits every call site. Each site collects these under `lock_` and runs them after the lock is released, because ending can report back into the tables.

`revoke` works from `connections_`, not `streams_`, so for each non-control connection I need a lookup from the connection to its relay. A const helper under the lock that scans each service table in `streams_` is enough. Control links keep the unpaired frame. In `stopGateway` I gather the relays from `streams_` before the tables are swapped out and end them after cancelling pending handshakes. The later cancel of the same connection should then be harmless, though that is worth confirming.

In `handleHello`, `makesRoom` runs before the mode and service are checked. A hello with no mode, or for a service the peer may not use, can therefore displace a live relay and then be refused anyway. I want the two validity refusals first, so that only a hello that would actually be granted takes another's place. Registration in `connections_` stays as it is: every verified hello except one refused for the limit is held, so that a revoke or restart still finds it.

The displacement choice in `makesRoom` currently picks the relay whose `endedOneWay()` time is earliest. I want to restrict candidates to relays where the client side ended first, using `firstSideEnded()`. Among those, I prefer the relay whose service has been idle longest, taken from `receivingSince(false)`. Only when every candidate is still moving a reply do I fall back to the earliest client end. Ranking by a pair of a "still receiving" flag and a time point gives that order with one comparison. The header comment and the `makesRoom` comment both need to say "client has ended its sending" instead of "one direction ended longest".

Refusal logging is throttled to one line per `refusalLogInterval`. A burst of refusals inside the interval is counted but only logged on the next refusal after the interval, which may never come. I want a single deferred post on `queue_` timed to the interval's end, guarded by a `due` flag in `Refusals`. Building the line moves into a helper that resets the count, the time and the flag. The deferred task then logs only if the flag is still set, which skips it when an on-time refusal already reset it, and it logs outside the lock.

Tests should pin down several things. At the limit, a bad-mode or not-shared hello refuses with its own reason and displaces nothing. A revoke or disconnect of an open stream reaches the peer as a reset. Between two half-ended relays, the one whose service has been quiet longest is displaced. A burst of refusals yields a summary line after the interval with no further hello.